The frame source cannot tell the rest of the program how a video is timed. It gives no frame rate, no sign of whether frame durations vary, and no slow-motion capture rate. The video device should report this timing, with a per-frame time, so the user sees the right rate for variable-rate and slow-motion recordings.

Today the constructor of FfmsFrameSource builds numbering_ (an AviSlots from the index's pts, tick seconds, AVI flag and B-frame check) and model_, and stops there. Nothing asks the stream what rate it states or at what rate it was captured. I plan to probe the decoded file's video track once, keep those stream facts, and work the timing out from them together with the numbering. The stated rate wins when it is positive. Otherwise I use the mean rate from the numbering. Whether durations vary comes from the numbering within kRateTolerance. I keep this in a static timingOf so it can be tested without opening a file.

The capture rate needs care. Phones write a capture rate on every recording, so reporting it always would mark normal videos as slow motion. I keep it only when it is positive and differs from the playing rate by more than kRateTolerance times that rate. The device still needs to pass timing() and frameSeconds() through. Tests should pin down the stated rate against the mean fallback, a capture rate equal to the frame rate giving none, a clearly different one surviving, and variable durations being detected. That probably needs generated MP4 or Matroska clips with variable durations.